When a mesh draws from vertex buffer objects and vertices are appended to its lists without anything that counts as a structure change, the buffers keep their old contents. Indices that point at the new vertices then reference data past the end of the uploaded buffer, so the draw reads beyond what the buffer holds. The mesh should be drawn correctly after this kind of growth, with every array buffer holding the whole current list. Meshes that have not changed should still not be uploaded again on every frame.

Right now UploadList in the mesh-object file makes the buffer handle on first use and gives up if the driver returns no name. It calls BufferData only when IsDataNeedUpdate reports stale data. Staleness gets set from outside, through NotifyChangesOfData, for example when SetValidBuffers changes the valid set. DeclareArraysToOpenGL uploads buffers when useVBO_ is on and then declares each array with a null pointer, which means an offset into the bound buffer. It declares the arrays for the list's current length.

The trouble is that appending to a list does not, as far as I can tell, mark the buffer stale. If someone adds a vertex and a few indices that point to it, the next frame uploads a fresh element array, because the index side already handles this. The vertex buffer, though, keeps its earlier byte count. DrawElements then fetches vertex 81 from a buffer that holds only 81 entries. What I need is for the buffer to follow the list's size even when nobody called the notify path.

One option is to make every list mutation notify its buffer. That would couple the list classes to GL handles and touch many call sites, so I don't want it. The simpler option is to compare sizes inside UploadList. I compute the byte count as Count times ItemSize and upload when the data is marked stale or when BufferSize differs from that count. A size mismatch proves the buffer cannot match the list. Comparing sizes costs nothing, so unchanged meshes still avoid re-uploading. The byte count is computed once and passed to BufferData, so the size check and the upload use the same value.

This check has a limit. An edit that keeps the length, such as moving a vertex in place, still depends on the existing notification. I am deliberately catching only the length case, because that one lets the draw read out of bounds. The comment on UploadList should say this: the arrays are declared for the list's length, so a length change has to reach the buffer. I also need to confirm that BufferSize reports the size last passed to BufferData, and that a new handle reports zero or something else that cannot equal a non-empty list's size. I should check what an empty list does. With zero bytes and a zero-size buffer the sizes match, so nothing is uploaded, which seems fine. In the same file I am also rewrapping a few long lines: the buffer loops in SetValidBuffers and DisableOpenGLArrays, the pointer lambda, and two long if statements. None of that changes behaviour.

The test belongs in the MeshRender case that checks buffers are uploaded only after a change. After the existing frame, which uploads 390 indices of 4 bytes, it adds a vertex at (0,0,1) and appends indices 81, 0 and 1 to the face group. Then it renders a frame. The array-buffer uploads for that frame should be exactly one of 82 times 12 bytes, so only the vertex buffer is re-sent and it holds the new vertex. There should still be a single DrawElements call.

That test fixes two things. The grown list is uploaded at its full new size. Lists that did not grow are not re-uploaded, since the expected list of uploads contains only the vertex buffer. The earlier assertions in the same test still cover the case where nothing changed and nothing is uploaded.